The two benchmarks that time the first save of a model file, one right after opening and one after the window has had idle moments, are near-identical copies of each other. They differ only in whether the idle learning of row texts runs before the timed save. Keeping two copies means any fix or tweak to the timing setup has to be made twice and can drift. I want them to share one body so they stay comparable and measure exactly the same save. Both benchmark names and what each measures should stay unchanged.

Right now BM_QtFirstSaveFile and BM_QtSaveAfterIdleFile each read the model file with ReadModelFile and run the same loop. Each iteration pauses timing, builds a Window from the text, resumes timing around SavedText() wrapped in DoNotOptimize, then pauses again to destroy the window. The only difference is that the idle variant, while paused, calls LearnTextsWhenIdle() and then spins QApplication::processEvents() until GetData()->LearnTexts(0) returns false. The duplication is the whole problem. The two numbers are meant to be compared directly, so the timed region must be identical in both.

I'll pull the loop into a helper, FirstSave(state, idleFirst). Both registered benchmarks become one-line calls, so their names and BENCHMARK registrations stay as they are. I could use a benchmark argument through ->Arg() and read it with state.range(0) instead. That would change the reported names, though, and hide the intent behind a number, so a plain bool parameter with two named wrappers is clearer. Inside the helper I'll take a CVexlorData reference from window->View().GetData() once, while timing is paused. The idle loop and the timed SavedText() call both use it. Getting the reference is then not part of the timed region. The window owns the data, so the reference stays valid until window.reset().

The header comment should merge the two old explanations. With no idle moments, the first save learns every unwritten row's text itself. With idle moments, the window learnt them beforehand, and that time is not counted. There is no other code to touch. The check is simply that both benchmarks still run and report under the same names, with the idle variant still faster.